Things the app says on its own, such as a status line changing, a new onboarding step or the outcome of regenerating a summary, do not reach screen reader users reliably. Some messages are never heard. Some are heard with the wrong text or more than once. Some come from views the user cannot see. I want each message heard once, with its own text, and only when the view it belongs to is on screen. Messages raised together in one moment should be heard together. This matters because keyboard and screen reader users rely on these messages to know that anything happened.

Right now `Announcement::setText` sets the label's text and, when the text is not empty, calls `announce(label)`. That function only sends a `QAccessible::Alert` event about the label. The screen reader then has to go back to the label for its name. Several things can go wrong there. The label may not be shown yet, because its text often arrives before it comes into view. Several updates in one turn each send their own alert. And nothing stops a view that is hidden from raising one.

The lasting fix is for the message to travel as a thing the screen reader is told about as it appears. That means a small widget with the `Notification` role that is shown with the text as its accessible name. It is shown with zero size, transparent to the mouse and never focusable, so it costs the layout nothing. The screen reader asks the shown notification for its name a moment later. If one notification widget were reused, the next text could already be on it by then. So I keep a few per window and take them in turn (four). I hide each one before renaming and showing it, so every message produces a fresh show.

I queue texts per window rather than sending them at once. The first queued text schedules a flush with a queued call. The flush joins everything pending with a space and shows it as one notification. Within a turn, a text identical to one already pending is dropped. The per-window helper is a child `QObject` of the window, found again by object name, so it dies with the window. Texts are trimmed, and empty ones are ignored. The entry point becomes `say(near, text)`. It checks that `near` is visible and then uses `near.window()`. From `setText` I pass the label's parent when it has one, since the label itself may become visible only after its text is set. I check the window's visibility again at flush time, because it may have closed in between. Callers of the old `announce` probably need to move to `say` with an explicit text; I still need to check who they are.

For tests, `AccessibleTree::EventSpy` should record each event's role and offer `announcements()`. That method lists the names of `ObjectShow` events on `Notification` objects. The tests should pin down several things. A repeat within a turn is said once. A label that is hidden says nothing. The onboarding step is announced once as "Title. Step N of 6." Regenerating a summary speaks its outcome once.